The empty states for "no devices" and "no folders" should show every line of text in full, and the texts on the card must not run into the texts of the tip below it. This should hold in English and Ukrainian, and at both the window's default size and its minimum size. Ukrainian strings are longer and wrap more, and at the narrow minimum width a label can probably end up shorter than its wrapped text needs. That cuts off words or lets one label draw over the next. Users of either language should always be able to read these hints whole.

The existing tests check what the empty state says, for example that the heading reads noDevicesFound in each language. They do not check whether the text actually fits. A wrapped QLabel only gets the right height when its layout honours heightForWidth at the width the label really ends up with. If that fails, the label keeps a height worked out for some other width. That is most likely what happens in the card and the tip at narrow widths and with the longer Ukrainian texts. The layout of the empty-state widgets probably needs fixing alongside this, and that code still needs a look. Here I want a test that pins the outcome down.

I won't compare against fixed pixel heights, because fonts and metrics differ between machines. The check should use the label's own numbers: its height must be at least heightForWidth(width) at the width it was given. Its rectangle, mapped into the screen's coordinates, must also not intersect any other text label's rectangle. Together these two conditions catch both clipping and overlap, whatever the font.

The test runs over three dimensions: NoDevices and NoFolders, "en" and "uk", and 1280x740 and 940x510. For NoFolders I need the Folders header. After pushing the screen, I wait until it is visible and process events once more so the layouts settle before I measure anything. I collect labels from the frames named emptyStateCard and emptyStateTip, and skip hidden or empty ones, since those take no space worth judging. I also require at least six texts. Otherwise a renamed frame or a missing child would make the test pass with nothing checked.

Failure messages should name the text, its height, the height it needs and its width, or name the two labels that overlap. That way a failing language and size combination points straight at the string at fault. This test sits beside the other layout checks going in now: the back button placement, the tab button height and the login hint fit. The back button checks test at the same two window sizes.